When the company works in mode "T", the minutes worked on a service progress entry are read from its time entries, and they sometimes come out one minute short. A single 08:00–08:13 entry records 12 minutes instead of 13, and the amount charged is short with it. The total should match the whole minutes of the time entries exactly, because billing depends on it.

In quOSAndamentoBeforePost, mode "T" sets AATOTAL from a CarregaNumero query: the sum of AAITFIM minus AAITINICIO over the item's entries, times 24, which the code then multiplies by 60 and casts to int. The subtraction returns a fraction of a day. Thirteen minutes is 13/1440 of a day, and that value can't be held exactly in a double. After the multiplications it can land at 12.999..., and static_cast<int> truncates it to 12. The error depends on the number, so some durations work and others lose a minute. That explains how the existing mode T test can pass.

I want to round to the nearest whole minute with std::lround before the cast, which means including <cmath>. The other approach is to move the conversion into SQL, using a minutes function or an epsilon before truncating. That ties the code to the database dialect, and an epsilon is arbitrary. Rounding fits because the entries are recorded in whole minutes, so the true value is always an integer. The test should insert one 08:00–08:13 entry and check that AATOTAL is 13 and that the value is 10.83 (50/60 × 13). It should then add a 09:00–09:26 entry, edit and post again, and check that the summed total is 39. That confirms the rounding applies to the sum across several entries.